Saving blitter state that includes video memory always compresses the tiles at one fixed compression level. Callers cannot choose to save faster with lighter compression, for example for frequent snapshots, or to save smaller with heavier compression, for archived states. The save path should accept a compression level from the caller and use it for the video memory data. Restoring is slow too: video memory is usually mostly blank, yet every empty tile is rebuilt one row at a time. Loading should clear large empty areas quickly and produce exactly the same memory contents as today.

Today `blit_save_state` calls `save_vram`, which marks the stored tiles in a bitmap and sends them through `mstate_deflate_items` with `fill_tile` as the source. Nothing lets the caller pick a level for that step. I want one `level` integer to pass from `blit_save_state` through `save_vram` into `mstate_deflate_items`. That means `mstate_deflate_items` has to gain a level parameter. The declaration of `blit_save_state` and every caller need updating too, and I still need to check what each caller should pass. The level means nothing without VRAM, so when `with_vram` is false it is simply unused. A failed compression is handled as it is now: the output is truncated back to `packed_at + 8`.

On load, `load_vram` walks all `BLIT_TILE_COUNT` tiles and writes each one row by row through `tile_row`. For tiles whose bit is clear, it probably writes zeros. A frame that is mostly blank therefore costs a lot of small writes. The cheap improvement is to notice, at the start of each band of tiles (`tile % BLIT_TILE_COLUMNS == 0`), that the whole band's bitmap bytes are zero. In that case one `memset` clears `BLIT_TILE_SIZE` pixel rows, and the loop skips ahead by `BLIT_TILE_COLUMNS - 1`. I compare against a static zero array of `BLIT_TILE_COLUMNS / 8` bytes starting at `bitmap[tile / 8]`. That only lines up if `BLIT_TILE_COLUMNS` is a multiple of 8, and I should confirm that where the constant is defined.

A single `memset` over `pitch * BLIT_TILE_SIZE` pixels is only right when the rows are contiguous, so I restrict it to `v->pitch == v->width`. If the pitch is padded, the per-tile path runs unchanged, and I don't have to reason about what the padding holds. I prefer this to a `memset` per row inside each tile: the win comes from touching whole rows at once, and the contiguous case is probably the common one. A band that has any stored tile still goes through the old code, so the order in which compressed data is consumed stays the same.

Tests should save the same VRAM at several levels and check that each loads back to identical pixels. One case should dirty VRAM first, then load a state with whole empty bands, and check those bands come back zero. A padded-pitch bitmap should round-trip exactly as before. A band with a single stored tile at its last column must not be cleared by the fast path.